The folder dialog can only announce a chosen folder. It has no working drive list, directory list, or OK and Cancel behaviour behind it. Users need to pick a volume, browse into its folders and confirm a choice. Switching back to a volume should return to the folder last shown on it. A volume or folder that cannot be listed should produce a clear message, not a silently empty list.

Right now frmFolder's header declares only its public surface and the folderChosen signal, which delivers "/" for the root. It already pulls in the filesystem and message-box headers, so the constructor probably receives a FileSystem and a MessageBox. However, the class keeps no references to them and has no widgets or state. I'll hold m_fs and m_box as references. I'll add a combo for volumes, a tree for folders and two buttons, keeping the form's control names with VB-style handlers (drvList_Change, dirList_Activated, cmdOk_Click, cmdCancel_Click). Listing goes through showFolder, which returns success and fills a Failure (hence result.h) so reportFailure can route it to m_box.

The tricky case is a drive change that cannot list. The combo then points at the wrong volume, so I need m_driveFailed and driveIndex to snap the selection back to m_current's root without re-entering drvList_Change in a loop. m_roots mirrors the combo order, and refreshDrives rebuilds it. m_lastUsed maps each root to its last folder. Tests should cover returning to the remembered folder, a failing volume restoring the previous selection with one message, and OK emitting "/" at the root.